Several source files each carry their own small helpers for trimming whitespace and lower-casing text, and they do not quite agree. Some lower-case through the C library's locale-dependent tolower, others only touch A to Z. The simulated-network description parser is one of the copies. I want trimming and case-folding to come from one shared place and behave the same everywhere, ASCII-only and independent of locale. Then section names, keys, flag words and bus names in the network description are matched predictably, and a fix to one helper reaches every caller.

Right now the network description parser has its own anonymous-namespace Trim, which strips " \t\r\n" from both ends, and Lower, which runs std::tolower over every byte. Parse uses them on each line, on the section name inside the brackets, and on the key and value split at '='. ParseFlag lower-cases the value before comparing it with "yes", "true", "1", "up" and the rest. ApplyCardKey lower-cases the bus before checking it against "pci", "usb" and "root". One or the other of the same two helpers is copied, with small differences, into the Linux IP helper, the break-apart support code, the system info code, the router session and the HTML tag handling.

The trouble is drift. std::tolower depends on the current C locale, so in some locales bytes above 127 could be rewritten. The break-apart copy already avoids that, because it needs every byte to stay where it is for UTF-8 text. I am replacing the local helpers here with the shared TrimText and AsciiLowerText from the common ASCII text header. That gives one definition that folds only A to Z. I could keep the local copies and just switch them to ASCII-only, which the break-apart version suggests. But that keeps six copies that can drift apart again.

For this parser, all the words it compares against are plain ASCII, so ASCII-only folding should accept the same inputs that matter. One difference is that values with non-ASCII bytes, such as a bus or flag word, now keep their exact bytes when they go through case folding. Names are only trimmed, not folded, so they keep their case as before. I still need to check that TrimText strips the same " \t\r\n" set the local Trim did. Otherwise lines ending in CR, or indented keys, would parse differently. It also has to accept both std::string and std::string_view, because the Linux helper passes views.

With the helpers gone, the cctype include is no longer needed here, and the shared header takes its place. The other files switch over in the same way. A test should pin down that mixed-case section headers such as "[Adapter]" and keys with surrounding tabs or a trailing CR still parse. It should check that flag words such as "YES" or "Up" are accepted and a bus of "PCI" is stored as "pci". It should also confirm that a value containing UTF-8 bytes comes through unchanged.